A sequence file can hold an item whose time mode this program does not recognise, for example a damaged byte or a file from elsewhere. Today such an item never comes due, so playback silently stalls at it and nothing after it ever plays. Such items should be passed over so the rest of the sequence still plays. The user should be warned once, when the file loads, naming the affected items. Saving must keep the file unchanged. Items added from a wall file should also be named by their full path, so the name does not depend on the current working folder.

In `tick`, the sequencer takes the item after `currentItemIndex_`, wrapping to 0, and switches on its `TimeMode` to pick a reference time. If a loaded item carries a mode outside the enum, none of the cases match, and it never becomes due. The index never moves past it, so one bad byte in an `.MLS` file quietly freezes the whole show. `loadSequence` accepts the file and says nothing, so the user has no clue why playback stops.

I don't want to reject the file or rewrite the mode to a known one. Either would lose data, and the round trip through `saveSequence` should give back the same bytes. So the item stays as loaded. In `tick`, before the switch, I skip forward over items failing a small `hasKnownTimeMode` check, which treats anything up to `FromLastEvent` as known. The check relies on `FromLastEvent` being the last enumerator, and I should look at the field's type to be sure the comparison covers every value. Each skipped item becomes `currentItemIndex_`, so the sequence moves on as though it had fired. Stepping past the last item follows the normal end-of-round rule. Without loop, playback stops. With loop, `startAt_` is reset to now and the next round begins. If every item is unknown, a counter stops the scan after one full pass and `tick` just returns, so the loop cannot spin.

Reporting should happen once per item, not on every tick. I keep a set of item pointers already reported. `loadSequence` clears it and then reports every unknown item in one go, and `freeSequence` clears it too. The skip path in `tick` reports through the same helper, so an item is reported there only if loading has not already done it. `deleteSelectedLines` must drop the deleted item's pointer, or a later allocation at the same address could be wrongly treated as already reported. The message names the item by its 1-based number and gives the raw mode when there is one item. For several items it names the first three and counts the rest. It goes through `op_.report` as a warning, not a modal message.

Skipping breaks the command-line player. It guesses which item is firing by taking `currentItemIndex() + 1` before each tick, and that guess is wrong once items can be passed over. So `ExecuteSequenceItem` records `executingIndex_` for the length of the send and resets it to -1 afterwards. The player reads it through `executingItemIndex()` inside its `showOnWall` hook and no longer keeps its own guess.

Separately, `addItem` names the item with the path exactly as the hook returned it. A relative path then means different things depending on the working folder. I make it absolute and lexically normal with `std::filesystem`. If that fails, I fall back to the original string rather than failing the add.

The test should build three items and save them. It then patches item 2's time mode byte to 7 and reloads. It should check for exactly one report with the exact single-item wording, and that playing writes items 1 and 3 only and then stops. No further reports or modal messages should appear. Finally, saving again must reproduce the patched bytes exactly.